When a plug-in host automates an oscillator's waveshape, the change doesn't take effect in the block it arrives in. Swapping voices means building new ones and deleting old ones, which can only happen on the message thread, so the host's change waits for a later timer tick and lands late. I want a waveshape change to be installable from any thread, the audio thread included, without touching the heap. It should still hand sounding notes over with the short crossfade. This matters because automation should be sample-accurate to the block and the audio thread must never allocate or free.

Today `replaceVoicesAndSound` is message-thread only. The caller builds a fresh array of voices and a new sound. Under the lock, the method deletes silent fading voices, swaps the current voices into a local `OwnedArray`, clears the sounds and adds the new voices and sound. It then hands sounding notes over. Each previous voice still active is faded out and moved into `fadingVoices`, and `fadingVoices` is trimmed to `maxFadingVoices` by removing the oldest. The old voices that played nothing are deleted when that local array goes out of scope, still under the lock. Several of these steps allocate or free, so the audio thread can never call it. That is why a host's waveshape change has to be deferred.

My plan is to build everything ahead of time on the message thread and make the swap itself pure pointer shuffling. Each waveshape gets a reserve: `reservedPerWaveshape` voices, meant to be two sets of `voicesPerWaveshape`, plus a `SynthesiserSound::Ptr`. `reserveWaveshape` builds the voices outside the lock, sets the sample rate if one is known, and takes the lock only to hand the finished reserve over. A waveshape that already has a reserve keeps it.

`switchToWaveshape` then works in place. It rests faded voices and takes resting voices from the target reserve. It overwrites entries of `voices` with `set (i, …, false)` so nothing is deleted, and replaces the one sound with `sounds.set (0, …)`. Since the reserve still holds a `Ptr` to every sound, the refcount never drops to zero on the audio thread. `voices` and `sounds` get their storage reserved in the constructor, so neither list reallocates. `fadingVoices` becomes a fixed array with a count, so `dropFadingVoice` just shifts pointers and calls `returnToRest` on the voice.

I considered the simpler route the code suggests: keep `replaceVoicesAndSound` and just preallocate one spare set. That fails when a held note fades out on the old voices while the user switches back to the same waveshape. Those voices are busy, so a second set is needed. Re-installing the current waveshape also needs the other set, since the host may send that as a change.

The edge cases follow from this. A quick series of back-and-forth changes can find fewer resting voices than needed. In that case `takeRestingVoices` cuts short the oldest fading voices of that waveshape and takes them. If voices were added the framework's way and no waveshape is installed (`getWaveshape() < 0` with voices present), I refuse the switch, because those voices belong to someone else and only the message thread may delete them.

Ownership has to change in three places. The destructor must release installed voices with `clearQuick (false)`, since their reserve deletes them. `clearVoices` must delete only voices that aren't reserved. `setCurrentPlaybackSampleRate` must reach resting reserve voices too, or a later switch would install voices at a stale rate. Elsewhere, `Audio` needs a reserve step plus a switch in place of `installVoices`. The plug-in processor should reserve every waveshape up front so its audio thread can switch directly. The header comment and the voice class's rest support also need a look.

Tests should pin down several things:
- A switch allocates and frees nothing.
- A held note continues through a switch and the old voice ends up resting.
- Toggling A→B→A→B rapidly while notes sound never leaves the strip without voices.
- Switching to a waveshape with no reserve returns false and changes nothing.
- A sample-rate change reaches voices not currently installed.
- Destroying the synthesiser after switches neither leaks nor double-deletes.